Importing a GIF whose logical screen is large, say several thousand pixels on a side, uses far more memory than the frames themselves need. Each frame is copied out of the reader and then handed to the image library to encode, and on large screens this can exhaust memory. A GIF past the size limits is also refused only as "unreadable", with no sizes given. Frames should be written one at a time within memory close to one composed frame. Oversized GIFs should be refused as too large, naming their size and the limits.

Today `GifFrameReader::next(GifFrame&)` composes each frame onto the decoder's RGBA `canvas` and then copies the whole canvas into the caller's `GifFrame`. That is a second full-size buffer per frame. `encode_gif_frame` then hands those pixels to MagickWand with `MagickConstituteImage`, so the image library holds its own copy. For JPEG it also flattens onto white with `MagickMergeImageLayers`, which makes another image, before `wand_write_blob` produces the bytes. On a 5000 x 5000 screen a composed frame is already about 100 MB of RGBA. Several more copies on top of it, some in the library's own pixel format, are what push memory up.

I first remove the copy in the reader. The decoder gets a `GifFrame frame` member that carries width, height and RGBA. `canvas` becomes a reference to `frame.rgba`, so the drawing code stays as it is. `next()` now returns `Result<const GifFrame*>`: a pointer to the decoder's frame, or `nullptr` at the end. The pointer is only good until the next call, which is all the importer needs. The decoder lives behind `decoder_`, so the member reference is not at risk from copies, though the struct should still never be copied.

For encoding I could keep MagickWand and try to trim its copies, but constituting an image always duplicates the pixels. So I write both formats directly. For PNG I build an 8-bit RGBA file with IHDR, IDAT and IEND chunks and CRCs from zlib's `crc32`. I deflate one row at a time, each row preceded by a filter byte of 0, and write each 64 KiB output buffer out as its own IDAT chunk. That way the only extra memory is the compressed result. Compression level 1 is enough, since the frames are large and mostly flat. For JPEG I use turbojpeg's `tjCompress2` at quality 95, keeping the quality the old code used. An opaque frame goes in as `TJPF_RGBX` with no copy. A frame with transparency is blended onto white into an RGB buffer, with rounding. That buffer is three-quarters the size of the frame, but only frames with transparency pay for it, and those go out as PNG in the importer anyway. `UniqueHandle` wrappers release the deflate stream, the compressor and the turbojpeg output buffer, including when compression fails. The format becomes a `GifFrameFormat` enum instead of a string. `encode_gif_frame` first checks that `rgba` matches width times height times four.

Edge cases: the Z_FINISH pump has to keep looping while `avail_out` is zero so the end of the stream is flushed. When `tjCompress2` fails, its reason is kept in the error the encoder returns, as turbojpeg's error string. Row offsets must be computed in `size_t`.

The size check in `open` splits in two. A zero or negative size is a `Format` error. Exceeding `GIF_MAX_SIDE` or `GIF_MAX_AREA` is a `Limit` error whose text gives the width, height and the limits. `GifImport::open` maps `Limit` to `Refusal::TooLarge` and adds the detail under `GIF_TOO_LARGE_MESSAGE`. `write_next_frame` and the existing tests must move to the pointer-returning `next()` and the enum.

Tests should read both encodings back through the image library and check the pixels. The PNG keeps its hole, the JPEG shows white under it, and opaque frames keep their colour. A synthetic GIF at 8192 x 8192 should be refused as TooLarge with "8192 x 8192" in the detail. One at 5000 x 5000 should import both frames as PNG, with peak resident memory growing by no more than one frame at `GIF_BYTES_PER_PIXEL`.